Confirming the break dialog with OK but without changing anything still marks the day as having unsaved changes. Editing a break should count as a change only when its start or duration really differs, the same way other edits should.

Right now TPausenForm::Bearbeiten takes a mutable TPause, writes the parsed start and duration back through SetStart/SetDauer whenever OK is pressed, and returns true. PausenBoxClick in the defaults page then calls m_tag.Geaendert() on that true. So accepting unchanged times flags the day as modified. The dialog cannot tell the caller whether the values moved, and it mixes UI with model mutation. I'll make Bearbeiten take a const TPause and return the two typed texts as an optional, with nullopt on Cancel. Then the caller hands them to PauseSetzen in the shared direct-change helpers. That helper compares against the current values and only calls Geaendert when something differs. It keeps an unchanged text at the old value, so display rounding can't cause a spurious change.

The new-break path in PausePlusClick must also go through PauseSetzen before PauseAnhaengen. A test should edit a saved break, press OK unchanged and expect no unsaved changes. Then it should change the duration and expect both the flag and the new value.